With DELTA listening and nothing being limited, switching between TRUE PEAK and SAMPLE PEAK should leave the delta exactly silent, since the guard filter's crossfade ought to be mirrored sample for sample. Today a small residue remains, and how well the two paths match depends on the block sizes the host sends. The delta should be exactly silent for any block size, from single samples to blocks longer than the look-ahead or than the processor was prepared for.

Right now `applyGuardFilter` runs after `process` and copies the detection path's rule from the block just processed. `process` records `blockStart` and `blockLength` for that, and `applyGuardFilter` reads `ruleRing` at `blockStart + i` for `i < blockLength`, falling back to `truePeakMode` beyond it. So the copy is only right when the delta buffer lines up with the last `process` call. If the processor splits a long host block, the recorded block is probably only the last piece, and samples past `blockLength` take the current mode even where the detection path still crossfades.

I want to stop copying the past and instead predict what the detection path will do. I'll call `applyGuardFilter` before `process` for each block. For the first `modeDelay` samples I'll read the rule already in the ring at `sampleCounter + i`, and use the mode for the rest. This holds whatever the block length, and `blockStart`, `blockLength` and their reset and assignments can go. The ordering is now a contract. The limiter test has to move the call ahead of `process`, and the processor's own call order still needs a look. The processor test should then require an exact zero delta across many rate, block and prepared-size combinations, including single-sample blocks, blocks longer than the look-ahead, and blocks longer than the processor was prepared for, which it splits.